When a value with blanks or control bytes at either end, or with quotes around it, is given to TProfile::Set, Get does not return it as given, and it comes back changed again after the file is saved and read. A line break inside a value also spills into a new line in the file. Whatever Set stores should read back the same, both right away and after a save and reload.

Today Set writes the value into the line exactly as given, key=value. It keeps Unquote(TrimSpaces(value)) as the line's Value. So Get right after Set already drops leading and trailing blanks and any surrounding quotes. Parsing the saved file probably applies the same trimming and unquoting, so those characters are lost for good. A value holding '\n' is worse: it breaks the raw line in two, and on reload the second part becomes a separate line.

My plan is a small helper that turns the value into its stored form. Each '\n' becomes a blank, since a line can't contain one. Then the result is wrapped in double quotes only if TrimSpaces or Unquote would change it. I quote only when needed, not always, so ordinary values keep their plain look (k=a.so) and existing files and tests don't change. The check runs after the newline replacement, so "a\n" becomes "a " and gets quoted. A lone quote or inner blanks stay bare. Wrapping "\"a\"" gives ""a"", which should unquote back to the original if Unquote strips only the outer pair. The in-memory Value should come from the stored text through the same trim and unquote path as parsing, so Get matches before and after reload. Both the rewrite-in-place branch and the new-key branch need the change, and the header comment on Set should say what is promised. Tests should cover each edge kind, for both new and existing keys, and check the exact file line and a byte-identical re-serialize. They should also cover plug-in names that go through an edit and a save.